When a key remapping such as a line mapping one key to another clashes with a hotkey already defined under the same #If criterion, the load error today names the hotkey lines the remap generates internally (the starred down and up forms) rather than the line the user wrote. That makes the script hard to fix. A clash should still fail with "Duplicate hotkey.", but the error should cite the remapping line exactly as written in the script.

In route_hotkey_or_hotstring I check for duplicates with an inline loop over program_.hotkeys. It compares the hotkey text case-insensitively and requires the same criterion_. That check runs on the source text as written. A remap, though, is expanded into generated hotkeys of the form "*" + source and "*" + source + " up", which go back through route. So a remap whose source was already defined as, say, a starred hotkey or its up variant passes the first check. The generated down or up hotkey then hits the same loop on its own routing pass, and load_error reports the generated line, not the user's.

I'll pull the loop into a const member, is_defined_hotkey, and declare it in the class. The existing check becomes a call to it. In the remap branch, before calling route(down_hotkey), I check both generated names and return load_error with the original line. I could also thread the original line through route, but that would change how every generated line is reported. A check up front is local and keeps the text as written. Checking both names before anything is routed also means the down hotkey is not registered when only the up one clashes. The criterion comparison still uses criterion_, which is the same one the generated hotkeys are checked under.

A test should load an earlier "*a::" hotkey and then a remap with source "a", and assert "Duplicate hotkey." with the remap line as the shown line. It should do the same for an earlier "*a up::". It should also confirm that the same source under a different #If criterion still loads.